The download button starts a download even while the news window is on screen. It should do nothing then. If the news window exists but is hidden, it should be closed before the download begins. Each new download should also start with no prize announced, so a stale prize notice does not carry over.

Right now Picture2_Click calls descarga_->iniciar() with no conditions, so the download runs over an open news window. rotulo() only refreshes the checker's label. The Comprobador keeps aviso_.avisopremio from earlier, so a prize from a previous check can still count after a new download. I'll ask p_.auxiliares()->infor() for the window. The pointer can be null if the news was never opened, so I check it first. If the window is visible I return early. If it exists but is hidden I close it and then start the download. For the prize, I'll add a small olvidarPremio() on Comprobador that zeroes avisopremio, and call it from rotulo() right after the label refresh. That keeps the reset inside Comprobador instead of changing aviso_ from the downloader.

The news can now also be opened from the "Ver mensaje" button Command6, which is wired to Leer_Click in Auxiliares. The test should click Command6, check the news window is visible, and then trigger the "Baja" action. After that, the window should stay visible, Label19 should be unchanged, no download should be in progress, and no messages should be shown.